The HTML viewer always measures text with the shared Qt font engine, so it cannot be driven with fixed metrics in tests or under the fuzzer, where arbitrary face names cost font lookups. Separately, changing scroll bar style leaves the scroll position possibly beyond the new document height.

Right now THtmlView's only constructor hands TQtFontEngine::Shared() to doc_. The measuring canvas measure_ is built in the class body with just a size of 1 by 1, so it probably picks its engine on its own, likely the same shared one. I want a second constructor that takes a TFontEngine by reference and passes it to both measure_ and doc_, so that layout and measurement agree. The parameterless constructor delegates to it with the shared engine. That way no setup code is duplicated, and existing callers are unaffected. Because of this, measure_ loses its in-class initializer in the header. The fonts object has to outlive the view. The fuzzer declares it first, so it is destroyed after the view.

In SetScrollBars, the code re-lays out and then only calls panel_->update(). If bars appear or vanish, the content height changes and the old VScrollPos may lie out of range. I'll call ScrollTo(VScrollPos()) instead, which clamps the position and repaints. A test should switch styles while scrolled near the bottom and check that the position stays valid.